Certificate windows (Urkunden) cannot be opened as tabs of the main window next to a regatta's own window. They need their own tool bar in the tab. They must close the same way regatta tabs do, so that closing the last view still asks the document and File > Close or program end cleans up properly.

Today CChildFrame's only constructor does everything at once: it builds the panel on the main frame's notebook and creates the regatta tool bar with its view selector. It then lays out the sizer, binds the close handler and registers the panel with the main frame. A certificate view needs the same tab panel and the same close behaviour, but with its own tool bar. So I split the constructor. A protected one, selected by an empty OwnToolBar tag struct, sets up the panel, an empty vertical sizer and the close binding. The public one delegates to it and then adds the regatta tool bar and the selector. A protected SetToolBar inserts any tool bar at position 0 of the sizer, above the view window. A derived certificate frame would use both, so the layout is not copied.

The closing logic in CRegattaView::OnClose has to work for both views. It asks wxView::OnClose only when this is the document's last view, deactivates the view, and, when deleteWindow is set, unlinks the frame and the view. The window then leaves its tab through RemoveRegattaWindow, or is destroyed if there is no main frame. I move this into a free function, CloseTabView, and keep RegattaView's override as a one-line call to it. Tests should pin two things: a refusing document keeps the last view open, and with deleteWindow false the window stays where it is.